Messages about device descriptions give too little context. A failed tweak path says only "not exist", and a bad element or a name collision does not say which entity is involved. Users need messages that name the entity's kind and name, such as "module uart" or "reg ctrl", so they can see what went wrong and fix their input.

Several new diagnostics in the model have to refer to an entity the way a person reads it. These are the path problems in pathProblem ("%1 holds nothing named …", "%1 can't be removed") and the duplicate-child note heldAlready. Each DevDescEntity already has a chain of downcast helpers (toArchive, toModule, toReg, toBitField and the rest) that return null when the kind doesn't match. So I can build one helper, entityText, that walks those casts in order and picks a short kind word. It falls back to "entity" when nothing matches.

If the name is empty, the helper returns the kind word alone. That way an unnamed hole or entry still reads sensibly instead of trailing a space. I'm putting it beside hexText as a free function so other files can share it, which probably means declaring it in a header as well. Tests should pin exact text, for example "\"uart\" names no module" and "module X holds nothing named \"Y\"", and should check that an unnamed entity gets the bare kind.